The fused ranking from rrf_ranked always runs through both input lists in full, even though callers only ever read a bounded prefix of it. With long dense and lexical lists this does needless work and allocation. Callers should be able to ask for a shorter ranking, and its leading entries must stay exactly as they are today.

Right now rrf_ranked merges the first `depth` entries of each list by score. Then it walks every remaining rank up to the longer list's length. At each rank it appends the first list's id and then the second's, skipping ids it has already seen. It reserves room for a.size() + b.size(). The ranking is prefix-stable: no entry depends on how far the lists run past it. So cutting the walk early gives exactly the head of the full ranking. I'll add a trailing `limit` parameter that defaults to SIZE_MAX, so existing callers such as rank_tier2 keep their current behaviour. The fused head is always returned whole, even when it is longer than `limit`. If the head already reaches the limit, the function returns right away.

The tail loop stops once the size reaches `limit`. The second list's push is also checked against the limit, so one rank can't go one entry past it. Reservations, including for `seen`, become min(limit, a.size()+b.size()). rank_tier1 then passes a reach of twice max(kFusionDepth, tier3) and records the ids it drops. Tests should check three things: the result of a limited call is a prefix of the unlimited one; the head stays whole when `limit` is smaller than it; and the size never goes over the limit in the tail.